When a request's pages are printed, the report viewer window is titled with the general caption, such as "Inventory Master File". With several viewers open you cannot tell which request each one shows. A request's viewer should be titled "Request " followed by its number.

The test file has a helper that finds the single open frmReportViewer. Today it accepts the viewer only if its window title is exactly "Inventory Master File", it is visible, CRViewer1 is the central widget, and the report source's page count matches the viewer's. Once ShowReport titles a viewer from the request number in the report's first parameter field, that exact-title check no longer holds for request printouts. I am loosening it to a title that starts with "Request ". The other conditions stay as they are.

The loose prefix only finds the viewer. The request-printing test, which already checks the file name, the single parameter and its current value, gets an exact check that the title equals "Request " plus the number, so a wrong or stale number still fails. The number is trimmed before the title is built, the same way suggestedFileName trims it, so the title matches the file name. A report with no parameter keeps its caption. That case probably deserves its own test elsewhere.